Image builds and imports throw away their error details today. A failure only ever becomes a sandbox client error with a fixed kind and the build's display text. Callers along the way cannot attach context, such as what they were doing or which builder sandbox and build were involved. The wanted outcome has three parts. Errors carry caller-added prefix and suffix text through to the Python exception. Image build and import failures keep their own kind with no status. Adding context never changes an error's kind or status.

Right now `run_image_build` receives an `ErrorKind` and turns any failed outcome into `Failure::raised(to_sandbox_client_error, ...)`, built by hand with no status and `display()` as the text. The image code also uses its own result and error types, such as `images::ImageResult` and `ImageContextFileError`, instead of `SdkError`, so there is nowhere to put context. My plan has three steps. First, `SdkError` gets a context list of prefix/suffix frames. Its display and full texts wrap the entire text, cause chain included, applying the innermost frame first. Second, I add a `Failed` variant for plain textual failures. Third, the image paths go through `map_error` by way of two new families, `SandboxImageBuild` and `SandboxImageImport`, each with its own `ExceptionMapper`. Handling these families inside `map_error` is better than special-casing them in the binding, because every mapping then stays in one place.

In `map_error`, both image families short-circuit before the variant switch. They return their own kind, no status and `display()`, whatever the variant is. That means a 404 or a connection error gets no status and no cause chain. For the existing families, context should change only the text. The tests need to pin down several things. A status error carrying a suffix still maps to `RemoteApi` with 502 and its bare message. A middleware error on the API client keeps the prefix in its full text. The image families return display text that includes the suffix. Adding context leaves variant, status and message untouched and does not alter the original copy.